The recovery-write benchmark reports the note's RTF size, but not how large the recovery copy written to disk actually is. That makes it hard to tell whether the copy thread wrote a full, faithful copy, especially now that formats and the default font are handed to that thread as independent copies. The summary line should also report the written copy's size on disk.

The benchmark ends with one printf summary line. It gives the ratio against the 1.5 goal, the median keystroke times with and without the copy, the interface thread's processor time per keystroke and per copy, and the copy thread's write time. It also gives the byte count of the `rtf` it built, and whether the writer is mirroring. Elsewhere, `portable` now builds a fresh format by merging rather than sharing one, and `writeNow` now passes the default font across as a string and rebuilds it on the worker. Both changes stop the two threads from filling shared caches. Since the copy thread's output is now produced differently, I want the benchmark to show how big the written copy is, next to the source RTF size.

The cheapest way is to stat the file after the run. `RecoveryContentPath(writer.copyId(), path)` gives the content file, and `QFileInfo(...).size()` gives its size, which means adding an include for `QFileInfo`. I'd rather do that than read the file back in, because all I need is the byte count. If the copy was never written, QFileInfo reports 0, and that zero is a useful warning in the output. I reword the line so it says "a note of … bytes of RTF, its copy … bytes", and I reformat the printf call to fit the extra argument.